In the shift conference report, the litre and money columns are carried as doubles and summed as doubles. As a result, a total line can disagree in its last digit with the sum of the rows printed above it. Money is rounded at different points, so the reported value can be off by a cent.

The report also shows only the value computed from litres times unit price. It leaves out what the pumps actually charged, so the two cannot be compared.

Wanted: row and total figures that add up exactly as printed, money rounded once per row, and a column with the charged amount next to the computed one.

Today TLinhaConferencia holds Abertura, Fechamento, LitrosEncerrante, LitrosGravados, Voltas, Diferenca and Arredondamento as double litres, and ValorGravado and DiferencaValor as double reais. TConta accumulates into them step by step. In Passo, the movement grows by g plus the stretch length, LitrosGravados grows by e.Litros, and ValorGravado grows by e.Litros times preco. The totals struct TTotalLivro then sums those doubles again. The database stores litres, totalizers and prices as binary doubles written from three decimals. Every addition therefore carries representation error, and the printed rounding of a sum need not equal the sum of the printed roundings. That mismatch is what makes a total look wrong against its rows.

My fix is to carry litres as integer thousandths and money as integer cents from the row level up. This header gets the aliases TMililitros and TCentavos, both qint64. It also gets small conversions. Mililitros and Milesimos recover the three decimals with std::llround of the value times 1000. CentavosDe turns millionths of a real (millilitres times thousandths of a real per litre) into cents, rounding half away from zero to match how the rest of the program shows numbers. It handles the negative branch explicitly because integer division truncates toward zero.

I don't round each fueling's value to cents. TConta keeps m_valorGravado and m_diferencaValor in millionths and calls CentavosDe once when Linha finishes the row. That keeps a row's money rounded exactly once, and a total is then just the integer sum of the row cents. The alternative is to keep doubles and round only at print time. That fails because the total is computed from unrounded row values, which is the original problem. Integer sums are associative, so the order of accumulation stops mattering.

For gaps I convert each endpoint separately: Mililitros(e.Inicio) minus Mililitros(m_ponto), and likewise for the stretch. This way the movement telescopes exactly in thousandths instead of rounding a difference of doubles. The tolerance judgement still uses the double g, so Julga takes both g and gml. Voltas also become millilitres.

The new charged figure needs MvAbast.Valor loaded into TAbastecimentoLivro as Cobrado in cents, which the loading query still needs to populate. It is summed into ValorCobrado on the row and totals. A fueling cut by a reading appears as two links. Only the link with e.Conta set contributes the charge, so it counts once, where it ends.

Beyond this header, TTotalLivro switches to the integer types and gains ValorCobrado. Formatting gains TextoLitros and TextoReais, which write the integers with the locale decimal separator without going through floating point. The turn headings get a charged column and a charged-minus-unit-price column. The fields function must emit them in the same order. I also need to check that anything else reading these fields as double litres, such as comparisons against Tol or exports, now converts properly.

Tests should pin down the following:
- CentavosDe rounds ±5000 millionths away from zero.
- Mililitros recovers values like 0.1 or 1234.567 exactly.
- A multi-row total equals the sum of the printed rows.
- A split fueling contributes its charge once.
- A negative decimal formats with its sign and leading zeros, for example minus five thousandths.